The web view backend header sits directly under os/, next to unrelated platform code, while it really belongs with the window-related code. It should live under os/window/, together with the toolkit module header. Every source file, test and comment that refers to it should use the new location, so the tree builds cleanly and nothing points at the old place. Because this touches the WebKit web-login tests anyway, those tests should also match the project's formatter output, so they stop showing up as noise in later formatting runs.

Today the WebKit web-login test file includes "os/WebViewBackend.h". So do the pay window record, its event and window-state headers, the testkit stubs, and the toolkit test, which also includes "os/ToolkitModule.h". A few comments in the pay web view headers also name "os/WebViewBackend.h" as the place where the window lives or where the web view's storage behaviour is described. Once the header moves under os/window/, each of these includes breaks the build. The comments would quietly point at a file that no longer exists.

I am moving the header rather than leaving a forwarding header at the old path. A forwarding header would keep two names for one thing and hide includers that still use the old path. With a clean move, the compiler reports every stale include for me. The toolkit module header moves with it, so the toolkit test's two includes change together. In the comments I only change the path text, not the wording.

In this test file I also let the formatter settle things. It puts lua.hpp before webkit2/webkit2.h in the system include block. It shifts the continuation of the load-failed callback's message concatenation by one column. It breaks the long string concatenations around marker in the seeded-secret test at the operators. None of this changes behaviour. The page written for tglogin.php and the Lua chunk passed to run are built from the same pieces in the same order, so the strings the tests use stay the same. I need to be careful that the re-wrapping keeps every literal fragment intact, including the quote characters around marker in the zant_secure_protect and zant_secure_unprotect calls.

Other includers of the old paths probably exist beyond the ones I already know, so I still need to search the whole tree for "os/WebViewBackend.h" and "os/ToolkitModule.h", including build files that list headers. No new test is needed. What matters is that the project and the test targets compile with only the new paths, and that the existing web-login tests, including the one checking that the seeded secret never appears in logs, child arguments or files, pass unchanged.